The plug-in reads playlist file names only through the narrow request, so names with characters outside the ANSI code page come back mangled, and bookmarks for such files can't be matched. It should ask the host for the name as UTF-16 text. It must also cope with hosts that lack that request and answer with a small number instead of text.

Today the IPC layer copies host texts through Text(), which reads a narrow char pointer and treats a null answer as empty. Request 211 hands back bytes in the host's code page, so a name like one with CJK characters is lossy. I'll add a wide lookup for request 214, answered with a pointer to char16_t. The catch is that a host without the request answers 1, not 0. Treating only null as "no text" would dereference address 1. Nothing real lives in the lowest 64 KiB of an address space, so any answer below 65536 means no text and returns false, leaving the caller's string untouched. A real pointer is copied at once, stopping at the terminator or at kMaxText characters, the same way as the narrow copy.

The fake host needs to learn the wide request. It needs a per-index UTF-16 table that falls back to the narrow name widened byte by byte, plus an override answer for raw values. The test should pin down several things. A real wide name comes back exactly. Answers of 1, 2 and 65535 all give false. A null answer gives false too.